Each generator and window in dravlik declares its own bundle of model function pointers so that tests can swap in a failing model. The growth curves have one, the site-class table has another, and the height/diameter table takes a bare volume function. The three copies repeat the same signatures and can drift apart. A test that wants a failing height or volume model has to build a different shape for each consumer. I want a single way to pass the set of vzorce models to all of them, with the real models used by default and any single one replaceable in tests.

Today the curves header defines GrowthModels with height, youngStand, diameter and volume pointers, plus an extern kGrowthModels that the implementation fills with vzorce::HeightBySiteIndex, TakesYoungStandPath, Diameter and Volume. The site-class header has its own SiteClassModels with height, diameter and volume and a kSiteClassModels default. The height/diameter table uses a VolumeModel typedef defaulting to vzorce::Volume. These are three descriptions of the same vzorce functions, spread across three consumers. The only reason each exists is to make a model raise in tests.

I want one aggregate in vzorce, vzorce::ModelSet in model_set.h, with members named height, youngStand, diameter and volume in that order. The test builds it positionally as {HeightFailingAt40s, TakesYoungStandPath, Diameter, VolumeFailingAt30}, so the order has to stay. Its member initializers should default to the real functions. Then `= {}` can replace every named default constant and the kGrowthModels definition can go. Aggregate initialization keeps the test's brace syntax working. Putting the set in vzorce rather than dravlik fits, because it describes vzorce's models and the table generators need it as well. An alternative would be to keep GrowthModels and make SiteClassModels alias it. That would still leave the volume-only signature on its own and keep the extern constants.

In the curves code, apart from GrowthModels and kGrowthModels going, only the parameter types change. HeightAt, DiameterAt and VolumeAt still catch FloatingPointError and return nullopt. GrowthCurvesWindow stores a ModelSet by value. The site-class and height/diameter generators take the whole set and use only the members they need. Their implementations and callers that passed a bare volume function probably need a look. The test for a raising model should still show gaps and no wrong points. A default-constructed set should give the same curves and table rows as before.